When SEN refuses a document and the status value is zero or negative, the user sees only "Bilinmeyen Hata !". SEN's answer often says exactly why, through its StatusDescription, StatusDetails or Status name, for example a duplicate ETTN. That reason is thrown away for invoices, despatch advices and growers' receipts alike. A refusal should show SEN's own words: the description, followed by the details on the next line. If neither is present, it should show the status name. "Bilinmeyen Hata !" should appear only when the answer gives no explanation at all.

Today StatusErrorText takes the value, trace id, description and details. It returns UnknownErrorText for any value of zero or below. Only positive values get the "(TraceId : t/v) description/details" form. HandleInvoiceAnswer, HandleDespatchAnswer and HandleGrowersAnswer all fall through to it, so a growers' -1 or -2 refusal, or an invoice's -3, loses whatever SEN wrote. The fix belongs in that shared function. Patching each handler would repeat the same logic three times. I also want the positive-value format left alone, because existing cases such as "Positive" pin it.

For values of zero or below I'll build the text from the answer itself. Start with the description. If details are present, append them, joined with CrLf when there is already text. If that is still empty, use the Status name. If even that is empty, fall back to UnknownErrorText. This means StatusErrorText needs the Status field, so all three call sites pass Answer.Status as well. Edge cases: details without a description should appear alone, with no leading CrLf. A silent refusal must still say "Bilinmeyen Hata !", so the empty case is kept on purpose rather than returning an empty string.

The tests need updating to match. The invoice "MinusThree" case carries a description "x", so it now expects "x". A new "MinusThreeSilent" case keeps UnknownErrorText. For growers, I replace "MinusOne" with three cases. "Refused" has a description plus details and expects them joined by "\r\n". "RefusedByStatusOnly" has only Status "SchemaError" and value -2, and expects the status name. "RefusedSilently" expects UnknownErrorText. In every case the document id stays "<NULL>", so nothing is recorded as sent.